Three benchmark programs that drive the whole headless program each carry their own identical copy of a pop-up that records when it was asked to show a call. Keep one shared definition so the copies cannot drift and any fix applies to every benchmark.

Today this benchmark defines TimedPopupUi in its anonymous namespace. It is a NoControllerUi that also acts as its own PopupView. showCall stamps shownAt with Clock::now() and bumps shown, while setStatus and close do nothing. Two other benchmarks declare the same class word for word. The shared bench header already provides Clock and waitUntil for these programs, so that header is the natural home for the class. I could put it in a separate helper header, but there is only one class and it is small, and every user already includes the shared header.

Moving the class into namespace bench means the shared header must include calls/ControllerUi.h for NoControllerUi, PopupView and PopupContent. Each user then declares a bench::TimedPopupUi. That includes the playCalls signature in the concurrency benchmark. The local using-declarations cover only Clock and waitUntil, so I qualify the class name and do not add another using. Behaviour stays the same. A check only needs all three benchmarks to build and to keep reporting pop-up timings as before.